A JPEG picture decodes lazily on first use, and that first use can come from a const accessor. At that point it cannot tell its observers anything, because change and progress notifications hand the sender over as a mutable picture, and raising them is not a const operation. As a result, progress and abort during a deferred decode are awkward to report from read-only paths. Notifications should be raisable from const operations, with handlers receiving the sender as read-only. The JPEG tests' progress handlers need to follow that shape, and the existing progress, abort and deferred-save behaviour should stay the same.

Today TGraphicNotify and TProgressEvent take a non-const TGraphic& sender, and TGraphic::Changed and Progress are non-const. TJPEGImage decodes on first use, and that can happen inside const accessors. FBitmap is already mutable, but FWorkingPalette is not. So a decode started from a const path cannot raise progress through the base class without casting away constness. I'd rather make the notification path const-correct than add const_casts. The sender becomes const TGraphic&, Changed() and Progress() become const, and FWorkingPalette becomes mutable because decoding may drop it when there is no palette output.

The alternative would be to keep a mutable sender and make decoding non-const everywhere. That would leak into every accessor's signature and break callers that hold const pictures. Handlers already get everything they need through the stage, percent and rect arguments. A read-only sender is enough for forwarding, which is all TPicture's Hook and LoadFromFile lambdas do. Those lambdas have to change their parameter types to match the new aliases. TPicture's own OnProgress receives the const sender and passes it on unchanged.

Every handler in the JPEG tests has to switch its first parameter to const TGraphic&. A lambda taking TGraphic& no longer binds to a std::function whose argument is const TGraphic&, so these would stop compiling. That covers the deferred-save counter in SavingIsDeferredDoneOnceAndLoadedBytesAreKept and the four handlers in ProgressReportsAndAbort. Some of those lines get rewrapped for length, but the bodies stay the same. I still need to check other handlers across the project, such as viewers or other format tests, for the same signature.

The tests should keep pinning down the behaviour: saving is deferred and encodes only once. Decode progress reports arrive with their stages, percents and rects. An observer's EAbort during decode stops silently and keeps the picture's size. EAbort during a progressive encode leaves CompressedData null without throwing. A std::runtime_error from an observer still has to propagate out of the encode. The error path of the JPEG picture is changing alongside this: EJPEG now carries a code and the decoder's message, and the setjmp glue moves out. So these exception cases are worth keeping intact as a regression net.